The rule that frees the Freq and Band fields when the radio stops answering is only tested without a real serial line. Nothing checks the full path from the link through the Kenwood protocol to the entry window. The wanted test uses a transceiver simulated on a pseudo-terminal. Its answer should fill Freq and Band. If it goes silent, the fields should be released to the keyboard and cleared on the sixth unanswered poll. When it answers again, the fields should be taken back. This matters because the entry window should keep working when the radio drops off mid-contest.

The test just before this one checks that a silent radio frees the fields on the sixth tick and that an answer locks them again. As far as I can tell, it drives the poll through the radio hooks, not through an open port. It proves the counting logic in the entry window. It does not prove that a real reply on a serial line reaches Freq and Band, or that a missing reply is counted the same way. I want a second test that opens a real port with OpenRadioPort as a Kenwood TS-590S at 9600 baud, against a simulated transceiver on a pseudo-terminal. Then the link, the protocol parsing and the window's tick counting are all exercised together.

Before opening the port I need a clean radio configuration. The per-setup globals are pairs whose slot 0 stays empty and slot 1 holds the setup, so I set the setup count and current config to 1 and fill each pair. I set G_Read_Radio_Freq_Period to 3600 so the real timer never fires during the test. I call Timer_Radio_Action by hand, so I control exactly how many ticks happen. A scoped object with a destructor resets the RadioLink and clears G_Radio_PortOpen. That way a failed ASSERT cannot leave an open port behind to disturb later tests.

Replies arrive asynchronously, so after each tick I wait on a condition instead of checking right away. For the first answer I wait until Freq reads 7.030000. Then I check that Band shows 40M and that Radio_Read_Request_Count is back to 0. For the silent phase, a fixed sleep would be fragile. Instead each silent tick records how many read commands the simulator has seen, fires the tick, and waits up to a second for that count to rise. This way every tick is given time to put a command on the wire, though the result of the wait is not checked. A mocked hook would skip exactly that part, which is why I use the simulator.

The edge cases are the boundary and the recovery. Through ticks one to five Freq must stay disabled, and I tag each expectation with the tick number so a failure says which tick broke. On the sixth tick Freq must become enabled and empty, matching the rule the hook-based test already pins. Then I clear the fault and move the simulated VFO to 14.035 MHz. The next answer must fill 14.035000 and 20M, which shows the band is worked out again from the new frequency and not left stale.

One check needs care. After the recovered answer I fire one more tick and expect Freq to be disabled again. I check this immediately, without waiting. That probably relies on the window locking the field at tick time once the radio has answered, not on that tick's reply. If the check turns out flaky I should look at when the lock is applied, not paper over it with a wait.

Outside this file, the test needs the pseudo-terminal simulator with its silence fault, its VFO setter and its read-command counter. It also needs the waitUntil helper with an optional timeout and a reset hook on RadioLink for teardown. I need to check that all of these exist or come along with this work, and that the Kenwood model name matches the radio model tables.